On the sales return window, and the matching purchase return window, the amount due is shown as a plain number ("0", "30", "20"). A separate "￥" label appears beside it only while there are lines and prices are shown. The amount the customer pays next to it is formatted money, so the two figures do not match, and the sign label shows up inconsistently. The amount due should show as formatted money with its own currency sign, such as "￥0.00" or "￥39.00", in the same format as the amount beside it. The separate sign label should stay hidden.

Right now TF_Xsth writes the due amount into lysje as raw text in several places. resetEntry and activateWindowParts set "0". updateTotals sets xsth::dueText(number()), and lineDeleted sets db::numberText(a.due). due() then reads the value back by parsing the label with toDouble(). updateTotals also toggles lFlag, the "￥" label, on when there are lines and prices are shown. setAmountsVisible shows and hides lFlag along with the amounts. TF_Cgth has the same pattern with yfje and tsfje. As a result, the figure looks different from the CurrencyEdit beside it, and the sign comes and goes depending on state.

Once the label holds formatted money, parsing it back with toDouble() stops working, because the currency sign and the grouping break the parse. So the value has to live somewhere other than the label's text. Both windows derive from ReturnWindow, so I'll add a showDue(label, due) there. It stores the number in a member and sets the text through formats::moneyText with amountDecimals, the decimals the entry grid uses. due() then comes from that member, and the per-window due() that parsed the label goes away. The other approach would be to keep parsing and strip the formatting first, which is fragile. Keeping the number separate from its display is the cleaner split.

Every writer of the label has to go through showDue, including the reset and activation paths with 0. Otherwise due() goes stale. updateTotals still gets its value from dueText(number()).toDouble(), and lineDeleted passes its computed amount directly. Since the sign is now part of the text, lFlag must never be shown. I'll remove its setVisible call from updateTotals and drop it from the setAmountsVisible loop. The existing hide() calls in resetEntry and activateWindowParts stay. The comment in activateWindowParts should say why the label is kept hidden. The audit dialog's sh_yfje should probably follow the same format, so I'll switch it to moneyText as well.

The tests need to pin down the exact text: "￥0.00" on activation, "￥10.00" after one line, "￥30.00" after entering thirty, and "￥20.00" after deleting a line. lFlag should stay hidden even with lines present, and the assertion that it becomes visible goes away. The tssje value still follows due() when cs_xsje is "0". The audit dialog's shown amount becomes "￥100.00".